When several threads share a driver handle, the last failure's message is one string per object, so one thread's failure can overwrite another's before it is read. Each thread should read back its own last error message and length for a handle, and the header documentation should say so.

Today each TCRSQLObject keeps a single UString FErrorMsg, set through KeepError and exposed as a pointer by ErrorMessage(). DBXBase_GetErrorMessageLength reports that string's size and DBXBase_GetErrorMessage copies it out unbounded. When two threads use the same connection or command, a failure on one replaces the text the other is about to fetch. Its length call and copy call can even see two different messages, so the caller's buffer may be too small. I am replacing the field with a TErrorMessages member, FErrors, reached through a noexcept ErrorMessages() accessor. It keeps a message per thread and remembers the length it last told each thread. CopyMine writes the message only when it fits that told length, else just a NUL. Making the slot per-thread and keeping one virtual accessor is simpler than guarding one string with a lock, because a lock alone would not stop another thread's failure from replacing the text between the two calls.

The subclass override TMemSQLCursor::KeepError goes away. The trace calls in Prepare and Execute read FErrors.Mine() instead of FErrorMsg. The header comments gain the per-thread and bounded-copy contract. GetError and any other writers of FErrorMsg still need a look. Tests should pin down that two threads failing on one handle each read their own text, and that a copy after a length call that no longer fits yields only a NUL.